The SCPI instrument can only drive a serial port that it owns alone. When the front panel shares the same line to the generator, the instrument has no way to run behind it. A display also has no way to follow what the instrument does: settings changes, sweep passes and their progress, and remote lockout. SYSTem:RWLock needs to know which client asked for it and release when that client leaves. Without all this, a panel and remote clients cannot operate the same generator coherently.

Right now Instrument has one constructor, which takes a SerialPort and builds its Generator on it. In that constructor it wires only two things from the generator: changed, which calls pump, and reachability_changed. Commands run through step and run_unit, and neither carries the client they belong to, so the Call a unit runs with cannot tell the generator who is acting. The Generator is gaining a SharedLine constructor, a lock per client and an unlock, client_left, and callbacks for settings, passes, progress and lockout. The Instrument must expose these to its owner.

I'll add a second constructor taking SharedLine& and move the callback wiring into a private wire() that both constructors call. Each hook is forwarded through a lambda that checks whether the outward std::function is set at the moment it fires. The owner assigns these members after construction, so binding them directly at construction would capture empty functions. The generator's pass_finished surfaces as sweep_ended, because it covers a sweep ending, which may span several passes. ClientId moves into the generator header, since the generator now needs it for locks. The device_session include moves under device/. step and run_unit take the client id from the clients_ map key and pass it to Call. detach calls generator_.client_left so a lock dies with its owner. A settings() accessor lets a panel read what the queries answer.

Tests should check several things. Callbacks assigned after construction still fire. A lock taken by one client is released when that client detaches. Panel-originated changes raise settings_changed. Both constructors behave the same apart from the line.